The in-place Base64 helpers on CWinUtils build a full CBase64 coder for every call, which copies the input into its own storage, builds the output there, and then copies it back. On the LoRa gateway path this happens for every small frame. The same text should come out in the caller's buffer with less copying and no heap use for frame-sized input, and a NUL after it as before.

Right now Base64Encode and Base64Decode each make a CBase64, call SetInput, then Encode or Decode, and copy GetOutputLength plus one bytes back over the caller's buffer. That is an input copy, an output vector and a final memcpy for data that is usually a short LoRa frame. CBase64 is getting static EncodeInto and DecodeInto that write straight into a caller's pointer, so I can call those and append the NUL myself. Decoding can run in place, because every four characters read yield at most three bytes and the writer never passes the reader. Encoding cannot: the text is longer than the bytes, so writing over the buffer would overwrite input that has not been read yet. I copy the input first, onto a 256-byte stack array when the length fits and into a std::vector only when it is larger.

The early return for non-positive lengths stays in place. The callers must still size the buffer for the encoded text plus its NUL. That held before too, because memcpy wrote n + 1 bytes. A test should compare both functions against Qt's coder for random lengths, including lengths above 256. It should also check that nothing is written past the text, and that decoding over its own input skips stray characters.